Spoken lines end at the wrong moment on some audio outputs. Some outputs take their samples in large blocks, sometimes a second at a time. On those, the character is considered done speaking either while the sound is still playing or well after it has stopped, so lip sync and whatever waits on the end of speech fall out of step with what the user hears. The end of a sentence should follow how long the sound actually lasts, plus a small allowance for output latency. All of the audio should still reach the output after the sentence is reported finished, and it should keep playing until the next sentence or a stop.

At present `feed()` decides that speech is done when everything has been written and `playedBytes()` reaches the total. There is a fallback when the time since the first frame exceeds the sound's length plus a 1500 ms grace. When a sink is in use, `playedBytes()` subtracts the sink's queued bytes (`bufferSize() - bytesFree()`) from `m_written`. That assumes the sink drains smoothly. An output that takes whole seconds of samples at once makes this number jump around, so the end gets reported too early. Or it lands near the grace deadline, up to 1.5 s late. `finish()` also stops `m_tick`, which means whatever the sink has not yet accepted is never fed to it.

Synthesised pieces arrive much faster than they play, so the wall clock since the first frame is a good measure of how far playback has got. I will drop the sink queue arithmetic. `playedBytes()` becomes the clock position capped at `m_written` and kept even. The end condition becomes the elapsed time reaching the sound's length plus a short latency of 150 ms, which replaces the grace constant. That is simpler and more honest than trying to tune the grace period for each kind of output. `finish()` keeps the tick running. `feed()` then guards on `m_pcm` being empty rather than on `m_active`, so it keeps writing the rest after finishing. It stops the tick itself once it is inactive and everything is written. A next sentence or `stop()` presumably resets things; I still need to check that `stop()` and the start of a new say halt the tick and clear `m_pcm`, so feeding does not leak across sentences. I will also add a debug line in `finish()` comparing the time since `m_sinceSay` with the sound's length.

A test should check that finishing happens no earlier than the sound's length plus the latency, measured from the first frame, even with a sink that accepts data in large chunks. It should also check that every byte is eventually written after finishing, and that the tick stops afterwards.